This file still carries a helper that turns a typed value into a Lua literal and guesses whether the placeholder in an expression is already quoted. Nothing should depend on that guesswork any more, so the dead helper should go. Keeping it invites unused-function warnings and confusion about which formatting path is the real one.

FormatValueLiteral first tries NumberLiteral for the given type name and returns the number if that succeeds. Otherwise it escapes the value with EscapeLuaStringLiteral and looks for the placeholder in the expression. If the placeholder sits after position 0, has at least one character after it, and is wrapped by the same quote character on both sides, it returns the bare escaped text. In every other case it wraps the text in single quotes. That quote-sniffing is fragile. It misses a placeholder at index 0 or one that ends the expression, and it only checks the first match. The callers have probably moved to a different substitution path, which would leave this function unused.

I'll delete the function outright rather than keep it around or mark it unused. First I need to grep the project to confirm no caller remains. Then I'll check whether NumberLiteral and EscapeLuaStringLiteral still have other users, so they don't become dead code in turn. The check that matters is a clean build with unused-function warnings enabled. Existing tests for value substitution should still pass unchanged.